When a stress run is stopped with Ctrl-C, the XML report shows the stress test case as if all requested events ran. If no findings were recorded, it appears to pass. The report should say how many events actually ran and mark the interruption as an error, so that a partial run cannot pass for a clean one.

Right now `add_model` builds the stress test case's name from `stress.seed` and `stress.events`. The only failures it attaches come from `stress.findings`, and an empty findings list returns early, so the case counts as passed. But `events` is the number of events asked for, not the number sent. An interrupted run therefore reports the full count and passes silently. I'm giving `stress_record` an `events_run` count and an `interrupted` flag. The stress driver fills them at the end of the run through a new `end_stress` on the recorder.

In `add_model`, an interrupted run will read "N of M events" in the case name, and a plain run keeps "M events". An interrupted run also gets an `error` child with the same text and increments `c.errors`. I'm choosing error rather than failure because nothing was found wrong; the rest of the run was simply never checked. The error is added before the findings check, so an interrupted run with findings reports both. A test should cover an interrupted run with no findings (one error, "of" in the name) and an uninterrupted run whose name and counts are unchanged.